Working out exposure still gets slower as the stake tables grow. Only the special-number rows resume from an earlier run, and even they start over when the 特码 or spread-zodiac box is ticked or unticked, or when the view switches between one customer and everyone. The other passes count every row every time. Every run should carry on from where the last run of the same view stopped. This should hold through appends, box and view switches, and odds changes. The figures must always match a full recount of every row of every table, in order.

Today `temaPass` keeps its own `TemaTally` inside `Exposure`. `resumeTally` compares it with the current run: mirror generation, row count, view, customer, and the `bolChkTm`/`bolChkSx` boxes. If they all match, it copies the saved sums back into the work area and passes the saved row count as `from` to `run.rows`. `keepTally` then stores everything again. Rows of an unticked 特码 or 生肖 box are skipped inside the loop. Because of this, the boxes are part of the key, so toggling one throws the tally away. There is a single tally, so moving between the customer view and the overall one discards it as well. The other passes have nothing like it.

I want the resuming to live in `Run`, with one tally for each view (`overall` and `custom`). Each pass adds to `run.sums`, and `rows` itself skips the rows the tally has already counted. The `from` argument goes away, and `TemaTally` and the two helpers go with it. Whether the tally still holds is checked once, in the constructor. It depends on generation, customer in the custom view, `bolSxRHm`, `bolIgn49`, per-table row counts not exceeding the mirror, and the zodiac odds that were used. To get the boxes out of the key, `temaPass` counts every kind code. That is sound because each kind code adds only to its own `TmXiazhu[k]`, `TmJiangjin[k]`, `TmTypeXiazhu[k]` and `TmTypeHuishui[k]`. Leaving a kind out afterwards therefore gives the same bytes as never adding it. The file comment should say this, and a small `clearTemaKind` should zero exactly those four sums.

The copy taken out of the tally still has to drop the kinds of unticked boxes. That step belongs wherever the run hands its figures on, and I still need to check that every box's sums get cleared there, not only the tema ones. The tally itself must never be cleared, or a later tick would read zeros. Deletes and edits should bump the generation and start over. A shrinking table is caught by the row-count check. Rounding matters here: `addSingle` accumulates in double and then stores a float, so the order of addition must stay the stored row order. Resuming keeps that order, since it only appends.

The test should run a sequence of postings of every kind, with stakes that leave halves so that rounding depends on the running total. It should mix in appends, deletes, changes, toggles of each box, view and customer switches, the two switches, and odds edits. After each step, it should compare every box's sums against a fresh full count, for each box and view.